A gate defined twice is accepted today, and the later definition quietly replaces the earlier one. Because the importer gives every call the last definition of a name, any call written before the second definition ends up with the second body. The lowering should instead reject a gate name that is already declared in the global scope, as the language requires. That includes an earlier gate or register with the same name, and it should be reported at the redefinition.

At present, Expander::gate_definition builds the gate symbol, writes the definition when the ref is WRITTEN, and then looks up the name in the current scope. If the existing symbol is a GATE, it overwrites it; otherwise it falls through to declare. write_definition also clears callees_ for the name and says that a redefinition replaces what the name calls. The importer binds every call to the last definition of a name, so `gate g a { x a; } g q; gate g a { y a; }` turns the earlier call into y. Keeping redefinition legal would require renaming the first definition and every call that uses it. The language already says a global name is declared once, so rejecting redefinition is the simpler and more faithful fix. I check scopes_.back().symbols before check_gate_body and before anything is written, and call fail_value at stmt.offset with "'g' is already declared". That way no partial definition is emitted, and a register named g is caught the same way.

The tests should cover three cases: a written gate redefined after a call (line 4, column 1), an inlined parametrised gate redefined (line 3), and a gate named like a qubit register (line 2). All three expect that ValueError. The corpus program definition_redefined.qasm now falls outside the language and joins OUTSIDE_THE_LANGUAGE. The comment about a redefinition in write_definition becomes stale, so I drop it.